An SSH command can put a token's value where a shell or launcher runs it. For example, with `-o "ProxyCommand=/bin/sh $Pproxy_script$"`, the value of `$Pproxy_script$` is run as a script. The current checks only require that such a value holds plain characters and is not a command's first word, so a plain path there gets run. The run should be refused before the client starts, with a message that names the argument and the launcher. Tokens that are only ordinary arguments to an ordinary command should keep working.

Today the token checks for the SSH command do two things where a shell reads a value. They require letters, digits and "._-@+=:,/" only. They also refuse a value that would become the program of ProxyCommand, LocalCommand, KnownHostsCommand, RemoteCommand or the remote command. That leaves a gap. In `ProxyCommand=/bin/sh $Pproxy_script$`, the program is `/bin/sh`, which is written text. The token is a plain path, so both rules pass it, and ssh hands the whole string to a shell that runs the file the value names. The same happens with `env`, `nohup`, `eval`, `xargs` and the rest: the first word is fixed, but it runs what follows. The value also goes unchecked when it is the program of a later command after `;` or `&&`, or sits inside `$(...)`.

The fix is to understand the command's shell structure, not just its first word. The command is the words joined with blanks, the way the shell reads them. I scan it for three kinds of part: command substitutions, the program of every command in it, and everything after a launcher word. A value lands in one of those parts when replacing tokens in that part's text changes it. I check substitutions first, then programs, then launcher tails. That way the most specific reason is given: "choose the program that its argument ... runs" for a program, and "be run as a command in its argument ..., inside a command substitution" or "after a shell or a launcher (sh)" for the others. The launcher list covers the shells plus the words that run their arguments: env, exec, nice, timeout, sudo, source, ".", trap, coproc and so on.

An alternative would be to widen the character rule and forbid "/" in these places. That would break every legitimate path argument and still miss `sh script`. Another would be to check each word's first token in isolation. That misses later commands and substitutions. A real scan of the written text is needed, because a value there already holds only plain characters, so the structure the shell sees is the structure the written text shows.

Edge cases matter. Replacing each part alone means a token whose name spans a blank, quote or operator goes unseen. I should note that as a known limit in the comment, not hide it. Assignments like `NAME=...` before a program, and reserved words such as `if`, `do` and `!`, must not be taken as the program. `&>` should end a command as a POSIX shell reads it, which finds more parts rather than fewer.

This changes one existing test case. `env QA_X=$Pqa_ok$ bash` now has its token behind the launcher `env`, so it would be refused. I change it to `true $Pqa_ok$ "&&" bash`. That keeps checking that a plain value works as an ordinary argument, while also exercising a later command after `&&` whose program holds no token. The test's leading comment and the header's description of the checks need to mention later commands and the shell or launcher rule.

The test should add a `proxy_script` parameter pointing at a marker script, `mark4.sh`, and a case with `ProxyCommand=/bin/sh $Pproxy_script$`. That case expects the exact refusal text ending "after a shell or a launcher (sh); the client is not started." The loop over touched markers should include `mark + "4"`, so the script must never have run. The plain cases should still report "ScriptExec completed successfully."